The Python binding chains exceptions ("X failed" caused by the original Python error) in several places: embedder failures, host provider failures, and argument conversion errors. Each site fetches, normalizes and re-chains the pending exception its own slightly different way. The embedder paths re-raise the error object through a fresh raise rather than putting it back as it was, which may pick up extra implicit chaining. I want every site to behave the same: the original exception becomes `__cause__`, with its traceback intact, and the outer error keeps its own traceback.

In this file, `fetch_exception` takes the pending exception, normalizes it, attaches its traceback and returns the value. `raise_embedder_failure` uses it to take the cause, sets a provider error, then fetches that error again and re-raises it with `PyErr_SetObject(Py_TYPE(error), error)` after setting its cause. `attach_embedder_failure` does the same re-raise on whatever is pending. Other files repeat this logic: `take_exception`, `raise_from_pending` and `settle_host_failure`. `settle_host_failure` already does it the gentler way: fetch, set the cause, and `PyErr_Restore` the same type, value and traceback. Re-raising through `PyErr_SetObject` is a real raise, so it can probably add implicit `__context__` chaining, and it is not the same as restoring the state untouched.

So I'm moving the fetch helper into the shared errors module as `take_pending_exception`, unchanged in behaviour. I'm also adding `set_cause_of_pending`, which follows the restore approach. It does nothing when the cause is null or nothing is pending, and it checks that the normalized value is non-null before setting the cause. That lets `raise_embedder_failure` shrink to take, set the string error, set the cause. `attach_embedder_failure` still calls `take_failure()` before checking `failed`, so a stale failure is cleared either way. It now just calls the helper when `failed` is true, and the pending-exception check moves into the helper. `raise_from_pending` sets `__context__` on its own from a copy of the cause, then hands the cause to the helper, so it keeps mimicking `raise ... from` inside an except block. `take_exception` loses its type-only fallback, because a normalized pending error should always yield a value.

Tests should cover an embedder that raises: the resulting provider error should have the original exception as `__cause__`, with the original traceback. A failing store call should chain the embedder's error the same way. A call with `failed` false should leave no stale cause for the next call. The index conversion errors should still carry both `__cause__` and `__context__`.